The UTF-8 and JSON string helpers (lossy conversion, validity check, quoting) sit under a json namespace. Yet most callers use them for path names, file names and headers that have nothing to do with JSON. This file should call them as general platform text helpers, consistent with the rest of the codebase.

This file normalizes grant keys in normalize_grant_path and compares path prefixes component by component in require_granted_path. Both do this by running pieces of the path through json::lossy_utf8, and json_string_array quotes each text with json::quote. The helpers are being moved up a level, so lossy_utf8 and is_valid_utf8 become plain platform functions and quoting becomes platform::json_quote. The JSON-specific name stays only on the one helper that actually produces JSON. Here that means three call sites. I rename rather than alias because keeping both spellings would leave the namespace confusion in place.

Behaviour must not change. The trailing-slash trimming and the component-wise comparison against cover->folder depend on lossy_utf8 producing exactly the same replacement output as before. Other callers need the same rename: file listing, temp names, header decoding, site paths, the fuzz target and the quote tests. The existing round-trip tests, quoting a string and parsing it back to the lossy text, should keep passing unchanged.